The folder tests that plant things at a file name (a pipe among them) can hang forever. If the code under test wrongly opens or reads a planted pipe, it blocks waiting for a writer, and so does the test helper that reads a name back. The test then sits until the run's time-out instead of failing. I want such a case to fail at once with a clear check failure.

Three FolderTest cases plant something at a name and then let the code under test act on it. These are the file-name test, the folder-name test and the taken-temporary-name test. When the planted thing is a pipe, any code that opens it to read waits until a writer turns up, and none ever does. The shared readAll helper in the planted header has the same problem: it reads through an ifstream, so looking at a pipe left in place blocks too. Either way the bug shows up as a hang, not as a failed assertion.

I fix both sides. readAll opens without blocking, reads only when fstat says it is a regular file, and returns empty otherwise. This gives the byte-for-byte check a failure to report. For the code under test, I can't change how it opens things, so each of the three tests creates a watchdog for the planted name right after planting it. The watchdog is a thread that keeps opening the name as a non-blocking writer and closes it again straight away. A reader waiting on the pipe is then released and sees end of file. Because the open is non-blocking it fails with ENXIO when no reader is present. Because it uses O_NOFOLLOW it never touches a symlink target, and a writer-only open of a regular file does not change its contents. The destructor stops the thread and joins it, so the watchdog lasts exactly as long as the block it is declared in.